When a file sits on a local disk that the mount table does not list under the file's device, the settle check treats it like an unknown or network file system. A btrfs subvolume is the common case, because it reports a device of its own. The check then writes a probe file into that folder and removes it again. This touches a local user's directory for no reason and changes the folder's times. Such a disk should follow the local rule, be settled by this host's clock, and have nothing written into it.

When the mount table does not identify a device, the settle logic falls back to a probe. MakeProbe opens the file's directory, checks that its st_dev matches the device in question, and creates an exclusive temporary file there. It reads that file's ctime/mtime as the file system's clock and then removes it. ProbeClock hands back the stamp and a `left` flag, and FileSystems::Probed records them. For a network share this is exactly what is wanted. A btrfs subvolume, though, reports a device different from its mount's, so it also ends up in the probe path, and the probe file lands in an ordinary local folder.

My fix is to ask the directory's file system for its kind before creating anything. I can reuse the dir fd I already have and call fstatfs on it. If f_type is one of the known local disk magics, I create nothing and mark the probe as local. The list is btrfs, ext2-4, xfs, tmpfs, overlay, f2fs, zfs and bcachefs. The result is carried out through a new `local` flag, set on Probe, returned by ProbeClock, and passed to Probed. In Probed, a local result sets the device's step_ns to TickNs(), so the file's own times choose the step, just as the local rule does. I considered trying harder to match the device against the mount table, for example through subvolume ids. Statfs is simpler, and it also covers local devices that have no table entry at all. An unlisted device is far more often a local disk than a share. The cost is that a network file system whose magic is not in the list still gets probed, which is the current behaviour anyway. The header comment needs a sentence describing this.

Edge cases. If fstatfs fails, I fall back to the probe as before. The same-device check has to come first, because a directory on another file system must still produce no result. If the table changes meanwhile, Probed's existing early return still applies. Settled's caller side probably needs to pass and use the new flag, and that still needs a look.

For the test, I need a local disk the table cannot see. A forked child running as root unshares its mount namespace, mounts a tmpfs over a scratch folder, writes a file, and then pauses. The parent reaches the file through /proc/<pid>/root and asserts that the file's device differs from the folder's device on its own side. It then waits until Settled returns true, and checks that the folder's mtime (seconds and nanoseconds) is unchanged, which proves no probe file was made. The test skips when not running as root, and it reaps the child on exit.